Building a sheet for an active object is slower than it needs to be. For each of the sixteen facing and kind sequences, the frame durations come from a fresh scan over every tile in the tileset, looking for the animated tile whose type matches the sequence name. With large tilesets this repeated work adds up when many objects load. Each sheet should be built with the tileset looked at once. The durations must come out exactly as they do now, including when several animated tiles share a type.

Right now durationsOf takes the tileset and a sequence name. It walks every tile and keeps the last one whose type equals the name and whose animation is not empty. Then it fills count durations: frame i's duration when that tile has one, otherwise 0, and any duration below 1 becomes defaultFrameDuration. makeSheet calls it inside the nested loop over four facings and four kinds, so the tileset is scanned sixteen times per sheet. The cost grows with tileset size times sequences, and the same work is repeated for every object that loads.

I'll index the animated tiles by type once in makeSheet, after the geometry check, and have durationsOf do a lookup. Building a QHash by inserting in tile order means a later tile with the same type replaces an earlier one. That matches the current "last one wins" rule, and I'll say so in a comment. A null tileset gives an empty hash, so every lookup returns null and every duration falls back to the default, as it does today. Caching the whole duration list per name doesn't fit, because count differs per sequence. Reserving count in the result is a cheap extra.

A test should cover a tileset with two animated tiles of the same type and check that the later one's durations are used. It should also cover a tile with an empty animation whose type matches a sequence name, which must be ignored and must not hide an earlier animated tile. Further cases: a null tileset, zero or negative durations turning into the default, and sequences longer than the animation padding with the default.